During pay preparation, the month hours for a contract's working month are computed twice. The first pass regenerates and stores the day rows, and a later pass reads those same rows back from the database. That second read is wasted work. The second reading should give exactly the same amounts, weekly hours and IKA days, and any hours a clerk stores after the preparation must still be read from the database.

Right now ComputeMonthHours with DeleteFirst false always reads the stored rows again. It does this even when the day lines in PayState (PayDayLines up to PayLastDayLine) were just written as those very rows. This happens when the working month was emptied and regenerated, or when the regeneration found the rows unchanged. I want PayState to remember which contract, month and year the lines stand for, and only when there is at least one line. The next non-deleting read of that same month can then sum the lines through SumLines rather than querying. Any other read should take the remembered value and clear it, because the lines no longer match that month.

The risk is stale memory. ResetPayState has to clear it, and PreparePay needs a scope guard that clears it on every exit, so that a later edit by the clerk is seen. A month generated without being emptied may hold older rows, so I don't remember that one. The tests should check that the lines and the rows give equal sums, with mixed slots and in both the new and unchanged paths. They should also check that reading another month forgets the remembered month, and that a row edited after the preparation is what gets read.